The parameterised cell-geometry tests across all three conventions currently report as CellGeometry/AllConventions.MonoclinicCell/0, /1 and /2. When one fails, nothing says which axial convention broke. Each case should be named by its axial set, so a failure points straight at the convention involved.

The AllConventions suite is instantiated with the values 1, 2 and 3 and no name generator. GoogleTest therefore labels the cases with their index, and that index does not even match the convention number, since it starts at 0 and the convention at 1. I want readable names that describe the axes each convention fixes: X//a* with Z//c, Y//b with Z//c*, and X//a* with Y//b. Naming them by the number alone would say little. Rather than a lambda inside the instantiation, I'll write a small free function that maps the parameter into a static table of three names and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The names must hold only letters, digits and underscores, so "XaStarZc" and similar spell out the star and leave out the slashes. The lookup uses param - 1, which only holds while the values stay 1 to 3. If a fourth convention is added, the table has to grow with it, or indexing runs past the end. A short comment above the function records the mapping so the abbreviations stay decodable. After the change, the test list should show the three named cases in place of the numbered ones.